The capture overlay takes its screens and its settings from process-wide shared instances. The selection view reads the dim level from the global settings store, and the controller finds the pointer's screen through the global screen provider. As a result, a test or any other caller cannot give one overlay its own screens or its own settings. Tests have to swap globals in and out and clean them up afterwards. The controller and its view should use whatever screens and settings the code creating them provides, so that each test can run against its own isolated set of services.

Right now `screenForCurrentPointer` fetches `ScreenProvider::shared()`. It reads the mouse location from it and returns the first screen whose frame contains the mouse. `SelectionOverlayView::paintEvent` calls `DimLevels::currentForSelectionOverlay()` with no arguments, so the dim alpha comes from global settings. `CaptureOverlayController` has no state that ties it to any particular screens or settings. Because of this, a test must call `ScreenProvider::setShared` and rely on the shared settings store, which is exactly the global juggling we want to remove.

I'll pass dependencies in. The controller's constructor will take a `const ScreenProvider &` and a `const SettingsStore &` and keep both as references. `present` will hand the screens to `screenForCurrentPointer`, which gets a provider parameter and stays a free helper in the anonymous namespace. The view will be built with the settings as well, keep its own reference, and pass it to `DimLevels::currentForSelectionOverlay(m_settings)`. Both classes only read from these objects, so const references are enough. I could keep a default constructor that falls back to the shared instances, but then the globals stay around as a convenience and the point is lost, so callers will have to supply both. The references have to outlive the controller and every view it makes. The view belongs to the panel, so whoever owns the controller must keep the screen provider and settings alive at least that long. That is probably the application's service wiring, and I still need to check it.

Other code has to change too. The header needs the new constructor signatures and reference members. The call sites that build `CaptureOverlayController` need updating. `DimLevels::currentForSelectionOverlay` and `currentForResultOverlay` need an overload that takes a settings store, and the existing dim-level tests will pass `SettingsStore::shared()` explicitly. The backdrop grab and `ScreenPictureCache` stay as they are.

Tests should check two things. First, `present` with a fake screen list that doesn't contain the mouse calls `onCancel`. Second, the overlay's dim opacity follows the level stored in the settings object it was given, not the shared one. A per-test services bundle with its own settings file would make both checks easy to set up.